The View menu's show/hide choices are forgotten when the app closes. These cover constellation names, star names, ground, daylight, ecliptic, deep sky and the Milky Way. The settings file already has a two-byte viewLayerFlags slot in its extension block, but it is always written as 0 and never read. I want those choices saved with the other settings and restored at the next start. Files written before this must still load with every view layer shown. The command-line renderer should use the saved choices too, unless its --layers option says otherwise.

Today EncodeExtension zeroes the block from byte 20 onward. It then copies the city name and writes the phone flags at PHONE_FLAGS_AT (54, counted from the end of the block header), the compass offset and the position source. The two bytes just before the phone flags, 52 and 53 in the block, are left as zero. The layout comment calls them viewLayerFlags, "written as 0 here". DecodeVersion2Fields reads only the phone flags, compass offset and so on. ConfigExtension has no field for the view layers, so there is nowhere to put them on load.

That slot is already part of the version 2 layout, so I can fill it without changing the block size or the version number. I'll add a VIEW_LAYER_FLAGS_AT constant of 52 next to the other offsets. EncodeExtension writes the value with WriteU16 after the zero fill, and DecodeVersion2Fields reads it back with ReadU16. The bits mean "hidden", matching the LAYER_..._HIDDEN flags, so 0 means every view layer is shown. That matters for compatibility. A version 1 block is only 64 bytes and never reaches DecodeVersion2Fields, so the new struct member keeps its default of 0. An older version 2 file that wrote 0 into the slot also comes back with everything shown, which is the behaviour users had before.

Other pieces follow. ConfigExtension gets a uint16_t viewLayerFlags member, and the layout comment should name each bit. The main window applies the flags on creation, reads them back from the layers before saving on destruction, and ticks the new menu items. The renderer loads the extension and uses the saved flags unless --layers gives its own. ParseLayers then has to learn the view layer names and default to hiding the ones it can name. Deep sky and Milky Way have no names in that list, so --layers leaves their bits clear and they are always shown.

The test should save an extension with a mix of hidden bits, such as ground and ecliptic, and check three things: the file is still 176 bytes, it is marked version 2, and the flags come back unchanged. It should then shorten the same file to a 112-byte version 1 file and load it. The other settings, such as night vision, must survive, and viewLayerFlags must read as 0.